In the folder tree list, each entry is indented by its depth, so a deeply nested folder and its subfolders get pushed far to the right and out of view. The indentation should stop growing past a modest depth, so the current folder and its children stay visible however deep the path goes.

Right now the model reports LevelRole as the row index for entries in the chain of open folders, and as chainLength() for the subfolders beneath the current folder. chainLength() is zero with no drive, otherwise the number of path names plus one for the drive. IndentingDelegate shifts each entry right by that level, so indentation grows without limit as the path deepens. I want to cap it at six levels. Rather than clamping each level, which would stack the deep entries at one indent and blur the hierarchy, I shift every level down by how far the chain exceeds the cap. The top steps then collapse to zero, and the bottom keeps its relative structure.

levelsGivenUp() is chainLength() minus the cap, floored at zero. For shallow paths it is zero, so nothing changes there. Each level is also floored at zero, so the top entries never go negative. A test should check three things: short chains keep their current levels, long chains put the subfolders at exactly the cap, and the top rows report zero.